The benchmark program measures Deflate and the LZH methods we can produce ourselves, but it gives no throughput figure for the -lh4- decoder. Our packer never writes -lh4-, and there is no BH variant of it, so the current round-trip style benches cannot exercise it. I want the benchmark to also report -lh4- decode speed, using a real -lh4- entry from the peer test corpus. If that sample is missing, it should say so and carry on rather than fail.

Right now main runs BenchDeflate and then BenchLzh on data the tool generates and packs itself, and then removes the work directory. Every method covered this way is one our encoder can write. -lh4- is decode-only for us, so its decoder never shows up in any timing. The only way to measure it is to feed it a stream someone else produced. The peer corpus has a suitable archive, lha_amiga_122/lh4_long.lzh, whose long -lh4- entry uses a level-0 header. Its path can be built from QUERN_SOURCE_DIR.

Pulling in the full archive reader just to get one member seems like too much for a benchmark. A level-0 header is easy to read directly. Byte 0 holds the header size, so the compressed data starts at headerSize + 2. The packed size is a little-endian 32-bit value at offset 7 and the original size is at offset 11. I can cut the packed bytes out, wrap them in MemoryIo, and call TLzhDecoder(kLzhLh4).Decode with the unpacked size. One sample is fairly small, so I repeat the decode a fixed number of times inside Best(3, …) and report MB/s over unpackedSize times the repeat count.

Edge cases: if the corpus is not checked out, I print a skip message and return without changing rc, so the other benches still count. The slicing assumes the file really is a level-0 entry with enough bytes; with a fixed sample that is acceptable, though a truncated file would read out of range, so maybe a size check is worth adding. The new step runs only when the earlier benches returned 0, and it runs before the work directory is removed. It is a benchmark and not a test, so nothing new needs to be pinned down beyond confirming it decodes without throwing.